The helper that builds the engine's memory-pressure settings for the small processes hands back a raw pointer, and every caller has to remember to free it. Today that means two call sites, each with its own manual free placed after the engine call. This is easy to get wrong when a new caller is added or an early return slips in, and it adds noise to the code. The ownership of these settings should be automatic, so that no caller can leak them or free them twice. Behaviour should stay exactly as it is now.

Right now `small_process_memory_settings()` allocates a `WebKitMemoryPressureSettings` with `webkit_memory_pressure_settings_new`. It sets the memory limit, the conservative and strict thresholds and the poll interval from the file's constants, then returns the raw pointer. Its comment says the caller frees it. `LinuxPlatform::web_context()` fetches the settings, passes them to `webkit_website_data_manager_set_memory_pressure_settings`, and frees them. `own_pages_context()` fetches them, hands them to `g_object_new` as the "memory-pressure-settings" property of the new `WebKitWebContext`, and frees them afterwards. Both callers are correct today. The ownership rule lives only in a comment and in two hand-placed free calls, though, and that is the weak spot.

I want the function to return an owning smart pointer. A `std::unique_ptr` with a small deleter struct calling `webkit_memory_pressure_settings_free` fits best. I don't want a `GObjectPtr`-style wrapper: this is a boxed type, not a GObject, so reference counting doesn't apply. A function-pointer deleter would work too, but it makes the pointer larger and needs the deleter passed at every construction. A stateless functor keeps it to one pointer and lets me write `MemorySettingsPtr memory(webkit_memory_pressure_settings_new())`. A type alias keeps the call sites short. The file needs `<memory>`, which is probably already included, but I should check.

All of this depends on the engine copying the settings rather than keeping our pointer. I'll note that in the function's comment. Under that assumption, in `web_context()` I can pass `small_process_memory_settings().get()` straight into the data-manager call. The temporary lives until the end of the full expression, so the settings are freed right after the engine has copied them. That is the same point at which the old code freed them. In `own_pages_context()` the pointer has to outlive the whole `g_object_new` call nested inside `with_extension` and `adopt`. I'll hold it in a local `const MemorySettingsPtr`, which is freed at the end of that `if` block. That is a little later than before, but after the context has been built, so that is harmless. Inside the helper, the setters take `memory.get()`, and returning the local moves it out without a copy.

Otherwise behaviour doesn't change. The same constants go to the same setters in the same order, and the network process and own-pages context get identical settings. Both callers still build the settings only when their context is first created, inside the existing `if (!engine_->…)` guards. There are no other callers of the helper to my knowledge, but I should grep to make sure none still expects a raw pointer.

This isn't something a unit test sees directly. The useful checks are that it compiles, that a run under a leak checker shows no leaked or doubly freed settings, and that the existing memory-limit behaviour is unchanged. Ideally a test would read back the memory-pressure settings of the own-pages context and confirm the limit and thresholds match the constants.